Byte-to-hex formatting is written out separately in several places: the HMI packet helpers, the Modbus trace logging with space separators, and the simulator request log. We want one shared lower-case hex routine that all of them use, so that output stays consistent and is tested in one place.

Right now the HMI packets file defines toHex for a span of bytes and for a std::string. It gives two lower-case digits per byte with no separators and is declared in the packets header. Separately, the Modbus code has its own hexBytes that joins bytes with single spaces, and the simulator's formatLogEntry builds hex byte by byte through fmt. The three give matching digits but are written independently. The HMI one also sits in a module the others shouldn't depend on.

I'm moving the helper into util/hex.h with an optional separator argument. Modbus then calls toHex(reply, " ") and the simulator calls plain toHex. In this file I delete both overloads, and in the header I delete their declarations and the comment. Any HMI caller of the string overload probably needs to include util/hex.h now, and whether that overload survives there needs a check. The HexIsLowerCaseTwoDigitsPerByte test goes with it. A util test should pin down the same cases (empty input gives an empty string, and 0x00 0x0f 0xab 0xff gives "000fabff"), plus the separator: nothing before the first byte and nothing after the last.